The command-line stamping tool, tessaly-stamp, takes only individual picture files. To stamp a whole roll of photos, I have to list every file by hand or rely on shell globbing. That is awkward, and the shell picks up non-picture files too. I'd like to be able to name a folder and have it stand for the pictures directly inside it, in name order. Stamped copies already sitting in the Export sub-folder must not be picked up again. The tool should also answer --version like the main window program does, so a user can tell which build is installed.

Today Parse copies parser.positionalArguments() straight into options.files. It complains only when that list is empty. A folder passed on the command line therefore ends up in options.files as if it were a picture. The parser offers --help but no --version, and main never sets an application version, so there is nothing to report anyway.

The window program needs the same folder expansion for its own command line, so I want the logic in one shared helper, ExpandPictureArguments in PictureList. The stamping tool should not get its own directory walk. The helper passes any non-directory path through untouched, so a missing or misnamed file still reaches the export step and fails there as before. For a directory it lists plain files only, sorted by name case-insensitively, and keeps those whose suffix looks like a picture. Never descending into sub-folders is what keeps the Export folder out.

The error handling needs two separate messages. If no positional argument is given at all, the existing "No picture given; see --help" still applies. If arguments are given but expansion yields nothing, for example a folder with no pictures, the user should hear "No picture in" followed by the arguments joined with commas. Saying "no picture given" in that case would be misleading. I also update the positional argument's name, FILE|FOLDER, and its description in the help text. For the version, I add addVersionOption and set the application version from TESSALY_VERSION in main, which means including TessalyVersion.h.

Tests should pin down several cases. A folder expands to its pictures in case-blind name order. Non-picture files and sub-folders such as Export are skipped. A plain file path passes through unchanged. An empty folder produces the "No picture in" error, not the "no picture given" one. --version prints the version. I still need to check that the build adds PictureList to this target.